In the work-operation order entry, the norm time and the factor fields show raw numbers such as "1.5" and "1". The price and clerk-pay fields beside them show "30,00" and "12,00". All of these fields should read the same way, with a decimal comma and two places, so the form looks consistent and is easy to read.

Right now `TfrmWorkOp::showEntry` fills `clPrice_` and `payClerk_` through `money(...)`, but `wTime_` and `eCoef_` get `QString::number(entry_.hours)` and `QString::number(entry_.coefficient)`. Those two come out in C locale with no fixed precision, so 1.5 shows as "1.5" next to "30,00". The simplest fix is to format hours and the coefficient with `store::formatMoney`, which is probably what `money` relies on anyway. Calling the store-level formatter directly is fine because these are quantities, not currency. Still, the parsing side needs a look. Editing the fields and refocusing has to accept "1,50" and "1,00" back, or the recalculation that doubles prices would break.

The existing `orderModeEntry` test should pin this down. After `btnGo`, `wTime` reads "1,50" and `eCoef` reads "1,00", alongside the amount checks already there. The later step, which switches to three hours and doubles both prices, then shows that the comma-formatted text still parses.